The gray-ramp palette check (256 entries where entry i is (i, i, i)) is copied by hand into the JPEG-style layout chooser, the TIFF-style photometric choice and RasterImage::testGrayRamp. The copies can drift apart. One shared definition should decide it everywhere, so every writer agrees on what counts as gray.

In this file, isGrayRamp takes a PictureFacts. It returns false unless bits is 8, then walks all 256 palette entries and requires blue, green and red to equal the index. chooseLayout uses it to pick JCS_GRAYSCALE with one component. Another writer has its own isGrayRamp over a bare PaletteEntry pointer. RasterImage::testGrayRamp repeats the same loop inline. I'm moving the loop into one function, isGrayRampPalette, declared next to RasterImage. testGrayRamp will call it and cache the result in isGrayRamp_.

The 8-bit guard is not part of the shared function. It only assumes 256 entries, so each caller has to keep its own bits == 8 test. Here that means chooseLayout checks f.bits == 8 before touching f.palette. That matters because palette is null for 24-bit images, and smaller depths have fewer than 256 entries. The 24-bit return still comes first, so the test matters for the 1- and 4-bit images. Tests should pin down three things: an exact ramp goes to grayscale, a ramp with a single entry altered goes to RGB, and a 4-bit image never reads 256 entries.